After a dongle is paired through its dialog, the settings page shows the headset's real values, such as "30 min" for auto-shutdown and "75%" for the voice prompt volume. These texts are longer than the placeholders the sliders were first laid out with ("5 min", "0%"), and the value label then runs past the right end of its slider. The label should stay within the slider's width for any value, so the page does not look broken after pairing.

The end-to-end test dongleIsPairedThroughItsDialog checks the category, the loaded screen and the headset violations, but nothing about how the settings page looks once real values arrive. The cause is probably that the slider rows size their value label from the text present when the component is first built, so the layout never widens, or never moves the slider aside, when the text grows from "5 min" to "30 min". The fix belongs in the slider's QML: the label's space must follow its current text, or be reserved for the widest text the slider can show, instead of being fixed by the initial text. I need to look at how the slider component lays out valueLabel and slider before deciding which of these to use.

To pin this down, the test waits for shutdownSlider and vpSlider to be visible and for textValue to equal "30 min" and "75%". It takes a screenshot, then checks that the scene x of the label's end, taken from its implicitWidth, exceeds the scene x of the slider's end by no more than 0.5 px. Using implicitWidth catches text that is clipped or elided, not just laid out wide. If an item is missing, the check returns a huge overhang, so it fails instead of passing quietly. QTRY_VERIFY2 lets the layout settle, and its message gives the name, the text and the overhang in px.